The owed-configuration tracker has a "link is back" question whose answer never varies: it always says to send the whole block again. The main window asks it anyway before resending, and the tests walk through "back" events that only record this constant answer. This makes the tracker look as if it decides something it does not. I want the tracker to model only what it actually decides (wait, tell, tell delivered, none), with the resend on reconnect owned by the window. Separately, when the link closes the port itself, marked writes handed to the port shortly before should count as delivered, not only when the user closes.

Today `OwedConfiguration::linkBack()` is a const method that returns `{OwedStep::SendAgain, m_causes}` every time. It reads no state beyond the causes and changes nothing. In `MainWindow::onLinkReconnectingChanged`, once the port is back and a new port loss has not yet been answered, the window stops `m_owedTimer`. It then resends only if the session is not awaiting configuration and `linkBack().step == OwedStep::SendAgain`. The second half of that condition is always true, so the tracker adds nothing there. The header comment even admits that the whole block goes "owed or not", because a restarted device holds its stored configuration.

I'll remove `linkBack()` and the `SendAgain` enumerator outright and leave the rule in the window: if not awaiting configuration, `queueOwedSend(true)`. Keeping a method that returns a constant step would suggest that reconnecting could sometimes not resend. It would also force every consumer of `OwedStep` to handle a case the tracker never reasons about. The alternative of making `linkBack()` truly conditional, for example only when something is owed, contradicts the stated reason for resending: a device that restarted needs the block even when nothing was lost. So the decision does not belong in the tracker. Settlement still happens where it already does, through `blockDelivered`, `waitRanOut`, the close path and a new connection.

In the test file, `describe` loses its `SendAgain` branch and `play` loses the "back" event. Every scenario that interleaved "back" has to be rewritten so it expresses the same rule without it. "An import lost is settled when a later block arrives" becomes lost@2 then delivered@3. "Told, then a block arrived" becomes lost, wait, delivered, giving tell, then tell delivered. "One wait for all that is lost" now ends in a "wait" that yields a single "tell import+change", with the configuration still owed afterwards. The scenario about a block sent again and lost again existed only to exercise `linkBack`. Its remaining content, a later loss owing again, is already covered by "told again after a new loss", so I drop it. What the tests should pin down is unchanged behaviour of the remaining steps: one wait across several losses, causes merged in the tell, no second tell on close once told, older blocks settling nothing, and a new connection settling silently.

The serial port side is the other half. `reportHandedWritesDelivered` counted a recent handed span as delivered only if `m_userClose` was set. When `close_serial` shuts the port down for any other reason, recent spans were left unreported, even though the port's own close writes out what it holds. I'll give the function an `evenIfRecent` parameter. `close_serial` passes true, guarded as before by `!m_portGone`, and `confirmDeliveries` passes false, so the timer path still waits `timing::kDeliveryConfirmMs`. Probably the link giving up goes through `close_serial`, but that path still needs a look to be sure the behaviour change lands where I expect.

While there, the two places that append to `m_handedSpans` duplicate the timestamp and timer-start logic: `handToPort` for queued spans and `sendOrQueue` for direct marked writes. I'll fold them into `noteHanded`, which stamps `nowMs()` and starts `m_deliveryTimer` if idle. This changes one detail: `handToPort` used to start the timer only if it moved at least one span. With the helper, the timer start is checked per span moved and happens only if the timer is idle, so nothing changes in practice.

Edge cases to keep in mind: a reconnect while awaiting configuration still does not resend, exactly as before. A close after the port is gone still reports nothing as delivered, so a loss is not mistaken for a delivery.